On links that copy frames, a write can be wrongly settled by a confirmation that is really a late copy of another request's confirmation seen shortly before. When the write's own refusal then arrives, it is taken as the answer to the next request, which ends refused even though nothing went wrong with it. A frame that noise happens to form whole, check included, can cause the same misattribution. Late refusals like these should be absorbed by the write they belong to, and the next request should get its own answer, without making ordinary writes wait any longer.

Today, when `AnswerJudge::ended` sees a request end as `End::Taken`, it works out how many of the request's sends count as answered and owes an entry only for the rest. If every send counts as answered, `count` is zero or less and nothing is kept. So when a write's bare confirmation is alike to the one last taken for this same request number (`alike(taken_, r.number, lastTaken_.atNs)`), on a link with `copies_` set, the write counts as fully answered. But that confirmation may have been a copy of another request's confirmation that came later than its siblings. The write's real answer, possibly a refusal, is then still on its way, and when it arrives it ends whatever request comes next.

My plan is to flag this case in the `End::Taken` branch as refusal-only. Then, when nothing else is owed, I keep one untyped entry, with `typed` false, an empty `answer` and `maybe` true, whose `sendNs` holds just the latest send. An untyped entry with no answer is probably what lets a refusal be paid against it. The obvious alternative is to owe the usual way, which would await a confirmation of the write's own kind. I won't do that: every later write also gets a bare confirmation of that kind, so each one would be taken as paying the stale entry and would end up waiting. Awaiting only a refusal avoids that.

Writes in a burst can each hit this case, and I don't want an owed entry per write. So I first look in `owed_` for an existing untyped entry and add this send to it. I append the latest send time, drop the oldest once the list grows past `kMaxOwed`, and update `sends`, `lastSend`, and `untilNs`, taking the larger `untilNs` so the wait never gets shorter. When `count` is positive, the normal path stays as it is. The flag only acts when nothing would otherwise be owed.

In `pay`, a paid answer read together with noise should be marked `maybe`. The noise may have formed a whole frame, check included, and the owed request's real answer could still arrive. That is how a noise-formed confirmation can settle a write's send before its own refusal ends the next request. I'm adding `withNoise` to the condition, so I still need to check that it is computed before that point in `pay` from the noise tracking, in the same way `withAlike` is computed from `recent_`.

Tests should cover these cases. On a copying link, a write that gets an alike confirmation and then a late refusal leaves the next request with its own answer, not refused. Several such writes in a row share one untyped entry, and its send list is capped at `kMaxOwed`. A plain write followed by more writes with ordinary confirmations doesn't wait on the stale entry. Without `copies_`, or when the confirmation isn't alike to the last taken one, behaviour is unchanged. A paid answer read alongside noise comes out marked `maybe`.